When an enemy spawn loses its kind, the kind's resources that live outside its data record are never let go. This happens when the editor rebinds the entity to another sub-type, when one spawn is assigned over another, when it is destroyed or re-created, and when it is deleted. Examples are a shooter's touch point and its particles. Touch points leak until none are left, and later shots then hurt nobody. Whenever a spawn's kind record goes away, that kind should first release what it holds, using its own callbacks, never the source's.

Today every path that drops the kind record only calls pfnFreeEnemyData and nulls m_pKindData. These paths are the destructor, Destroy, Create, M_Rebind and operator=. Some of them guard on the record and some do not. None of them calls the kind's pfnRelease. G_BindEnemyKind likewise frees a still-attached record without a release. A kind that took a touch point or spawned particles therefore keeps them forever. The assignment operator is worse: it copies other.m_Funcs before it frees, so even a release added there would run the source kind's callback on the target's record.

I'll gather the teardown into one protected helper, M_FreeKindData. It does nothing without a record. With a record it calls pfnRelease if one is bound, then pfnFreeEnemyData, then clears the pointer. The order matters, because the kind needs its record and callbacks still present while it lets go. The destructor, Destroy, Create and M_Rebind all use the helper. In operator= the helper has to run before m_Funcs is overwritten, so the target's own kind releases. G_BindEnemyKind gets the same release-then-free step for a record still attached, and its header comment should say so. The header comments for the destructor, Destroy, Create, assignment and M_Rebind need updating too.

Tests should pin down the exact call order, a Release followed by Free on the same host. They should cover assignment, where a swapped-in pfnRelease proves the target's callback ran. They should also cover rebind, destroy and the set's free. A second Destroy with no record must record nothing. A shooter-level test should show that touch points return to zero across rebind, copy and destroy.